Text previews crowd the screen's edges. The text sits only as far in from the sides as document pages sit from each other, which reads cramped. Text should have a wider border on all sides, like a printed page, while documents keep their tight spacing.

Right now `showText` lays out each text piece in a `Label` placed `margin` in from the left. The piece is `bounds().width() - 2 * margin` wide, starts `margin` from the top, and the content size adds `margin` below the last piece. That `margin` of 8 is meant for spacing around and between a document's pages. So text borrows a value tuned for something else. I'd rather not raise `margin` itself, because that would also spread out the document pages. Instead I'll add a separate `textMargin` of 20 next to it and comment both, so each one's purpose is clear. I'll also update the class comment to say that text sits within a page's margins.

With a wider inset, a narrow view could end up with zero or negative text width. That width is passed to `heightOfText` and to the label frame, so I'll clamp it to at least 1. Where `textMargin` lives in the layout code depends on the preview's own source. A test should check that a text label's frame starts at `textMargin` on the left and top, and that the content height ends `textMargin` below the last label.